OBJ files that ask for smooth shading lose it when they are loaded. The reader skips the "s" statement along with groups and material libraries, and it ignores vertex normals beyond counting them for index checks. As a result, a model exported with smoothing groups or per-vertex normals comes in with every surface faceted. Faces that are in an active smoothing group, or that carry normals, should make their surface smooth in the loaded scene. "s off" and "s 0" should still end smoothing, so that files mixing flat and smooth parts keep that split.

Right now the statement dispatcher handles v, vt, vn, f, l, p and usemtl, and drops everything else. The comment there even names "smoothing" among the things the scene has no use for. In `element`, a normal index after a second slash is validated through `index` against `normal_count_`, and its value is then thrown away. Each corner only records a vertex and a texture coordinate. So neither of the two signals an OBJ file gives for smooth shading, an "s" group or explicit normals, reaches the scene. The scene has a per-surface keeping with a `smooth` flag, and that flag is the natural place for both signals to land.

I'll track a `smoothing_` state in the reader. It is turned on by any "s" argument except empty, "off" or "0". I match literal strings rather than parsing a number, because group names are arbitrary tokens and only those three forms mean "no group". Then, for each face, if it had at least one corner with a normal index, or smoothing is active, I record its `surface_` in a set. The set is deliberately not applied to the scene face by face. Surface keeping is per surface, and collecting the indices into a `std::set` means each surface is marked once, in a single `mark_smooth(scene_, smooth_)` call after the last line. Smoothness has no per-face representation, so the OR across faces is the sensible rule: one smooth face makes its whole surface smooth. Lines and point elements carry no shading, so only `kind == 'f'` counts. I also require at least three corners, so that a degenerate face never flips a surface. I place the check before the kMaxCorners failure; if that check throws, loading fails anyway.

Some edge cases matter. "s" is state that persists across usemtl changes, so faces after a material switch still count toward their new `surface_`, including surface 0 when usemtl names nothing. A face where only some corners have normals still counts as having normals. The "s" argument goes through `trim`, so trailing spaces or a carriage return don't stop "off" from matching. The header comment has to be updated to list s as used, and the include for `<set>` added. The shared `mark_smooth` helper belongs next to `fail_loading` in the common loading code, so other readers can reuse it.

Tests should cover these cases:
- A file with "s 1" before its faces loads with that surface smooth.
- "s off" or "s 0" before the faces leaves it flat.
- Faces written as v//vn with no "s" statement come out smooth.
- Two materials where only one has smoothed faces: only that surface is marked.
- A line element under "s 1" does not mark anything.